When a placement read from a file holds extreme fractions such as ±infinity or 1e300, RelativeToRect clamps each edge to the full 32-bit range. The resulting rectangle's width or height then no longer fits into 32 bits, and moving one edge by another overflows. Placements from files may contain anything, so edges should be limited to a range that keeps widths and offsets representable.

Today RelativeToRect computes each edge as Frame edge plus TruncClamped of size times fraction, then passes it through Clamp32, which pins it to the int32 minimum or maximum. With a hostile placement this gives Top at int32 min and Bottom at int32 max. Height() then has no valid 32-bit result, and any later arithmetic that shifts an edge by another edge or by a width overflows. Clamp32 is fine as a generic conversion. The mistake is using it for placement edges, which need a tighter bound. I'll add a separate ClampEdge that limits values to ±MaxPlacementEdge. I'll keep Clamp32 unchanged, since it is probably used elsewhere for other purposes. MaxPlacementEdge goes in the header as 1 << 29. That is far beyond any stage, yet twice it is still well inside int32, and so is an edge moved by a width.

NaN still truncates to 0, so the Left edge in the hostile test stays 0. The header comment has to say ±MaxPlacementEdge instead of the 32-bit range. The test should expect -MaxPlacementEdge and MaxPlacementEdge for the clamped edges. It should also check that Height() equals 2 × MaxPlacementEdge, which pins down that the size fits in 32 bits.